The socket layer only speaks IPv4. An IPv6 literal such as "::1" cannot be used as a remote address. A host name whose first resolved address is IPv6 cannot be connected to either. Peer and local address queries also assume IPv4 records. The library should connect to IPv6 peers, whether given as a literal or as a name that resolves to one. It should report their addresses and ports correctly, and existing IPv4 behaviour should stay as it is. The test support code must be able to exercise these paths, because today the tests can only start and wait for IPv4 loopback servers.

This test helper file has `waitForPort`, which builds an IPv4 loopback `sockaddr_in` and retries `connect` every 20 ms until the deadline. When a test server listens only on `::1`, that probe never succeeds, so the test cannot tell when the server is ready. I want the same polling loop for both families. I am not copying it. Instead I move the loop into an internal `waitForConnect` that takes a `sockaddr` pointer and its length and opens the socket with `addr->sa_family`. `waitForPort` then only builds the IPv4 address, and a new IPv6 variant fills in a `sockaddr_in6` with `in6addr_loopback`. Passing a family flag to one function would also work, but separate entry points keep the existing callers unchanged.

The harder part to test is name resolution. The library now resolves names with `AF_UNSPEC` and keeps the first result, so a test needs a name it controls that maps to `::1`. The system hosts file cannot be relied on for that. So I write a private hosts file into a static `TempDir`, which lives for the whole process. Then I `unshare(CLONE_NEWNS)`, mark `/` recursively private so the change does not propagate outside, and bind-mount my file over `/etc/hosts`. This needs privileges that a normal user or a sandboxed runner may lack. The helper therefore returns false rather than throwing, and tests can skip. Unsharing the mount namespace probably fails once the process has other threads that share filesystem state, so tests should call it early, before spawning threads. It also affects everything else in the test process afterwards, which is acceptable for a dedicated test binary.

I also add a deterministic pseudo-random byte generator seeded through `mt19937`. It lets transfer tests over IPv6 send a payload that is not trivially patterned and still compare it exactly on the other side.

The tests should pin down several things. A connection to "::1" reaches an IPv6-only listener. `peerAddr` returns the IPv6 text and `peerPort` the right port. A hosts-file name mapped to `::1` connects through the resolver path. An IPv4 dotted address still connects as before. A UDP socket to an IPv6 peer binds the `::` any address and skips the broadcast check. Still to check: whether any other test helper or caller assumes `sockaddr_in` from `getPeerName` or `getSockName`, since those now take the new address type.